A boxes file written by the redact command records which boxes were detected, but not which detector proposed them or with what settings. For the export's record, the file should name each detector and its parameters. Files that lack this note must still load as before.

Today the header describes a boxes file as an object holding two arrays, "boxes" and "reviewed", and BoxFile carries only those two vectors. Nothing keeps the detector's name or settings, so an exported result cannot say how its detected boxes came about. I mean to add an optional "detectors" array. Each entry holds a name and a flat map of string parameters. In memory it becomes a small DetectorNote struct with defaulted equality, so the existing BoxFile comparison keeps working. Using std::map keeps the keys ordered, so output is stable. Plain strings keep values simple and leave all typing to the writer.

The parser has to take "detectors" only when it is present. Each entry is held to exactly "name" and "parameters". The parameters object sits one level deeper than anything the file held before, so kMostDepth has to go from 3 to 4. The writer emits "detectors" only when there is something to record, so files without detectors look the same as before.

Tests should cover a round trip with detectors, a file without them loading to an empty list, and rejection of unknown keys or nested parameter values.